When the VPN engine dies or cannot be brought back, the machine's traffic simply goes out over the ordinary connection, and the user may not notice. We want an optional "block if the VPN drops" setting. With it on, the block goes up before the engine starts and holds through every reconnect. It also stays up when the tunnel is lost for good, and a deliberate disconnect takes it down. A companion option should still allow local-network traffic. The window must show that the tunnel is blocked rather than just disconnected, so the user understands why nothing gets through.

Today the supervisor takes a single `bool reconnect`. `superviseEngine` reads the profile and starts an `EngineRun`. Once the engine is ready it reports Running, then either hands over to `superviseRestarts` or waits on the engine process until it ends or the stop event is set. After that it reports StopPending and stops the engine. If reconnecting was on and a stop was asked for, it removes the status file. `superviseRestarts` returns nothing. When the policy gives up, it writes a GaveUp status, and the run ends as if the engine had simply ended. At no point does anything hold traffic back, so a dead engine means traffic leaves outside the tunnel.

I'll replace the bool with `tunnelcontract::TunnelOptions`, which carries reconnect, block and allow-local-network. That way the helper, `runServiceMode` and the window pass one value instead of growing a list of flags. The window's `installArguments` call builds it from the settings, and it only turns on allow-local-network when blocking is on. The supervisor keeps a `platform::Firewall` while the block is up.

With blocking on, the firewall is opened and the rules are applied before the engine starts. If that apply fails, the run returns `exitcode::firewallFailed`, which the header documents as 1068, and no engine ever runs without the block. The engine's start also needs to know blocking is on. What `EngineRun::start` does with that flag still needs a look.

Once the engine is ready, and again after each successful restart, the rules go up a second time through a small `renewBlock`, because the tunnel adapter only exists now. If that re-apply fails, the earlier block is left standing, since it holds the adapter's traffic back too.

The rule for taking the block down is the heart of it. I'll use a scope guard so every exit path lifts the block unless the run decides to keep it. That covers an early return from a failed engine start, an engine that never came up, and a stop. The alternative, removing the block explicitly at each return, would easily miss a path.

To decide whether to keep the block, I need to know whether the run ended on a stop or on a loss. So `superviseRestarts` will return bool: true on a stop (including a stop during the back-off wait or during a restart attempt), false when the policy gives up. When it gives up with a firewall up, it writes Blocked instead of GaveUp. Without reconnecting, the loss is any wait result other than `EventSet`. In that case I write a Blocked status myself, with the engine's exit reason, because nothing else records it. The status file is removed on a stop only when the block is not kept.

A crash of the service process runs no guard, so the block stays up. That matches what we want: the next install replaces it, and the helper's stop or clean-up lifts it. Whether the helper really does lift it probably needs checking.

On the window side, the state query has to report a stopped service whose status file says Blocked as a Blocked phase instead of NotConnected. Otherwise the controller would treat it as an unrequested stop. The header comment and the documented exit codes need updating too.

Tests should pin down the following:
- the block is applied before the engine starts, and a failed apply yields the firewall exit code with no engine started;
- a stop lifts the block after the engine has ended, both with and without reconnecting;
- an engine that never became ready lifts it;
- giving up keeps it and writes Blocked;
- a lost engine without reconnecting keeps it and writes Blocked with the exit reason;
- the rules are re-applied after readiness.

`tunnelfirewall::open` is a free function, so these tests probably need a seam for a fake firewall, much as `Timings` already provides one for the delays.